Lines share the same loaded script set, so when a call writes to a module (a query's statement and result, a recording's file name), other lines running the same script see and overwrite it. Each call's writes should stay private to its line, and its placeholders should read them back.

Right now clsTapi hands out modules straight from currentScript_->Item(record_.strIvrsStatus). queryAction calls setRTQueryString on the shared clsQueryClass, and the query result lives in that same object. StopRecording writes RecordFileName into the shared node too. PlaceholderExpander then reads "@DBQ[" and "@VAR[" values from script_->Item. With scriptSet_ shared across lines, one call's results leak into another's. I want a per-line CallModuleCopies member, callModules_, in the header. Writers go through writable(node), which copies the node on first write. Readers go through view(node), which returns the line's copy if it has one and otherwise the shared node. Deep-copying the whole script per line on load would also work, but that is wasteful when only a few modules are ever written.

The expander needs the same view, so it gets a constructor that takes the copies. I add a placeholders() helper so expand, expandPrompt, queryAction and conditionAction all build it the same way. When a new script set is loaded, the copies must be cleared in onScriptsLoaded. Tests should check that two lines running one query each see their own result through @DBQ, and that nodes never written are still read from the shared set.